Loading a large INI file today copies the whole file into freshly allocated memory, and that allocation is slow. When the process permits it, large files should be read without copying their bytes, to make opening or refreshing big settings files cheaper. Small files, and callers that need a private copy, should behave as before.

On POSIX, ReadWholeFile opens the path, rejects folders and pipes, and then fills a buffer from AllocateLargeBuffer sized to identity.size. For big files, that fresh allocation is the cost. Mapping the already-open descriptor avoids it. I take an opt-in parameter defaulting to Copy, so existing callers keep owning their bytes. The mapping happens only at MayMap, for files of at least 1 MiB, when MappedReadsAllowed() is true. If MapOpenFile fails I fall through to the copy path. FileContent gains a keepAlive so the QByteArray, and any copy of it, stays valid after fd is closed. The Windows version only takes the parameter and ignores it.

A mapping changes when another program writes the file in place. The IniFile refresh check compares new bytes with document.raw(), and that cannot prove anything once raw is mapped. So IniDocument keeps the keepAlive and reports rawIsMapped(), and the check skips the comparison in that case. Tests should pin down that small files still copy, that keepAlive stays unset on the Copy path, and that a recently changed mapped file is reloaded.